Several source lines run past the project's line length limit. Examples are the column-edge computation in TrendEnvelope::picture and the signature of TrendEnvelope::readout, and the same happens in other files. These over-long lines break the agreed style and are hard to read in side-by-side review. Reflow them to fit the limit without changing any behaviour.

Two lines in this file run too long. One is in picture, where the loop fills edges by calling m_minutes->firstAtOrAfter on picture.from plus the ceiling of column times secondsPerColumn. The other is the readout declaration, with its const TrendRecord reference and a std::array of QString units. Nothing is wrong with their logic. Only their width is the problem, and the same kind of overflow appears in the trend painter, the trend tab, the benchmark and the energy tab. Those files get reflowed to the same width so everything stays consistent.

I break the edges expression before the plus sign and indent the continuation under the argument. I put the units parameter on its own line, aligned with the first parameter. That is the layout the project's formatter would produce, so I don't reach for a local helper variable or a new function. Tokens, types and evaluation order stay exactly as they are. The existing behaviour is the only thing a test needs to cover, so a build and the current tests passing is enough. A formatter check over the file is probably worth adding to confirm that nothing else overflows.